Printed text does not line up the way it looks on screen. Tab stops and line widths are worked out from whole-unit character widths, but the printer advances characters by fractions, so columns after tabs drift and wrapping lands in slightly wrong places. A run of carriage returns before a line feed is also eaten as a single line break, so blank lines go missing on paper. Very large print rectangles can overflow the width and position arithmetic. Printing should keep tabbed columns aligned, keep every line break, and cope with extreme rectangle sizes.

Today the layout works entirely in integers. `PrintTabWidth` takes an integer average character width, multiplies it out through an eight-character default tab, and divides back down, truncating along the way. `FitLineToWidth` adds up integer byte widths and moves to the next tab with `AfterTab`, a modulo on integers. The printer measure, though, gets fractional advances from the font. Every character and every tab therefore carries a small rounding error. Those errors add up along a line, so the column a tab lands on in layout is not where the drawn text puts it, and wrapping is decided against widths that differ from what is drawn.

I will make the measure interface work in doubles: byte widths, character width, text width, average width and the tab width passed to `DrawText`. `PrintTabWidth` becomes simply tab stops times average width over four, clamped between 1 and the same 1 << 20 ceiling as now. I could keep integers and round more carefully, but any rounding of a per-character width still builds up over a long line. Working in doubles and leaving the rounding to the painter avoids that.

With doubles, a plain floor of x over the tab width is not reliable. A sum of fractional advances that should land exactly on a tab stop can come out a hair short, and then the tab would jump only that hair instead of a full stop. So I will add a shared `NextTabStop` that accepts being within a millionth of a tab as having reached the stop. It has to be shared so that the estimate in `FitLineToWidth` and the exact `TextWidth` of each measure, including the test fake, agree on every tab.

`SkipLineBreak` currently skips any number of '\r' and then one '\n', so "\r\r\n" is swallowed as one break and a blank line disappears. It should take exactly one break: "\r\n", a lone "\r", or a lone "\n". While I am in these functions I will also harden the edges. `FitLineToWidth` should assert that start ≤ lineEnd ≤ text size and clamp both, so release builds never build a bad substring. The step-back loop is now a do-while that calls `Previous` once even when `end` is already 0. A plain while guard means it never steps back from 0. In `LayOutTextInRect`, computing rect.right − rect.left in int can overflow, so I will compute it in 64 bits and clamp it to [0, INT_MAX]. y also goes to 64 bits, because `y + lineHeight` past a bottom near INT_MAX could overflow, and lineHeight moves to 64 bits too. y is narrowed back to int only where it is drawn, where it is already below rect.bottom. When it is written back to rect.bottom it is capped at INT_MAX.

Besides the measure interface, the printer's measure implementation and the fake in the unit tests have to switch to double signatures. The fake's `TextWidth` needs to call `NextTabStop` instead of its own integer formula. The editor view's construction of the printer measure probably needs adjusting alongside, which I still need to check.

Tests should pin down several things. With a fake advance that is not a whole number, tabbed words should start at the same multiples of the tab width whatever comes before them, and wrapping should match the exact widths. "\r\r\n" should give two lines. A rectangle spanning close to the full int range should lay out without overflow and give a sane bottom. A zero-width rectangle should make no progress beyond what it must. End to end, the PDF word starts after tabs should line up in columns.